The video screens can draw only the measurements and loupe of one measure tool over the picture. Other features cannot put their own drawing on top of the video. This should work on both the plain and the OpenGL screen and follow pan and zoom. It should redraw when the drawing changes, and it should be safe if that drawing's owner goes away.

Right now the plain screen keeps a single MeasureTool pointer. It paints in paintOverlay and returns early when there is no tool or no frame, so nothing else can draw there. The GL screen works the same way in paintOn. I want a general list of overlay drawers on both screens, each given the same video-to-widget transform the measure tool gets. The adapter should forward to whichever screen is in use. A single setter like setMeasureTool would not do, because several features may want to draw at once. So I keep a list and append to it.

I hold the entries as QPointer<PictureLayer>. A layer owned elsewhere may be deleted before the screen, so paint skips null entries. Each layer's changed signal triggers the same repaint path the measure tool uses. In paintOverlay I must stop needing a measure tool before the layers paint, but I still return early on a null frame. Layers draw under the measurements and loupe. A test should check that a layer paints with no measure tool, and that deleting a layer does not crash painting.